Today OpenSWF decides on its own, inline, whether a text goes to the Flash control or to the web browser, and what base address the movie gets. That decision cannot be checked without driving the whole form. I want the routing decision available as a standalone, testable step, with OpenSWF's behaviour unchanged.

Right now OpenSWF computes three things inline. It takes the document with UriDocument. It marks the text as a movie when the document's extension, lowercased in ASCII, is ".swf". For a movie, it takes the base as the prefix of the text in front of the document's first occurrence, or an empty prefix if find fails. It also clears the URL cache for the document. I'm lifting the pure part into a free routine, RouteOf, that returns a small MovieRoute holding movie, document and base. That way a test can check it directly, the same way UriDocument and SplitParameters are already unit routines. ClearUrlCacheFor stays in OpenSWF because it is a side effect on services_, not part of the decision.

The header needs the struct and the declaration, and a comment saying that base is empty for non-movies. Tests should pin down these cases: an uppercase ".SWF" routes to the movie; a non-.swf document goes to the browser with an empty base; a document that occurs earlier in the text takes its base from the first occurrence; and a bare file name gives an empty base.